The Details text for a transfer order shows the status, source and destination exactly as stored. A name that contains a newline or an escape sequence breaks across lines and can pass for another field. Control characters should appear escaped, with one item per line, while the stored folders stay unchanged.

Today `CDBTransOrderObj::GetDescription` joins `m_strStatusDescription`, `m_strFromURL` and `m_strToURL` raw between fixed labels and "\r\n" separators. A file name such as "bad\nSys -- OK + fake.xls" adds a bare line break that looks like a new entry, and an ESC byte reaches the viewer. I can't escape these fields where they are stored, as the engine now does for log status rows. The order's folders are read back by the run as real paths, and escaping them would break that. So I escape at display time instead, with `quillon::EscapeControls` from "platform/StrUtil.h". `GetTransformText` looks like fixed wording, so I leave it alone.

One thing still needs a look. The status description may already have been escaped by the engine before it reaches this object. I need to check whether `EscapeControls` re-escapes backslashes, or the text will come out doubled. A test should run a launch whose file name holds "\n" and check several things in the Details. The escaped name appears once, as "bad\\nSys". Every "\n" follows a "\r". No ESC byte remains.